Doxyfiles can already set IMAGE_PATH, EXAMPLE_PATH and EXAMPLE_PATTERNS, so their images and @include, @snippet and @example files get found. Someone running the tool without a Doxyfile cannot say any of this on the command line. Please add -IMAGE-PATH, -EXAMPLE-PATH and -EXAMPLE-PATTERNS. Each use should add a value, and a value may hold several entries joined by "|", like the other list options. -EXAMPLE-PATTERNS must not be mistaken for -PATTERNS. All three should appear in the usage text and the manual page, like every other option.

The start options come from a single table, kOptions. Each row gives an option name, the text after it such as "=PATHS", a help line, and the StartValues member it fills. List options like -SCAN, -EXCLUDE, -PATTERNS and -PREDEFINED append one string per use. ApplyStartValues then walks a small array of pairs, each pairing a list with a SettingId, and sets every non-empty list as a joined setting. So image and example places can only come from a Doxyfile today. Nothing on the command line reaches SYL_IMAGE_PATH, SYL_EXAMPLE_PATH or SYL_EXAMPLE_PATTERNS.

The fix that fits the code is three new list rows in the table, feeding three new StartValues vectors: imagePaths, examplePaths and examplePatterns. I also add three pairs to the array in ApplyStartValues. I don't want a separate parsing path or a special-cased setter. The table already drives both parsing and the help text, so new rows get case-insensitive matching, the "each use adds" behaviour and the usage lines with no extra work. I keep each value as one string, so "logos|icons" is stored as written. The "|" splitting happens wherever it already happens for the other lists.

The one trap is the names. -EXAMPLE-PATTERNS contains the whole of -PATTERNS. The matching probably stops at the first row that fits, so I put the -EXAMPLE-PATTERNS row before -PATTERNS and leave a comment saying why. Someone reordering the table later would otherwise break it without noticing. I should check how the parser compares names, to confirm that order is really what separates them. -EXAMPLE-PATH and -EXAMPLE-PATTERNS share a prefix too, and -IMAGE-PATH introduces a hyphen inside a name. The test should pin down that each lands in its own vector.

In the parsing test I extend EachUseOfAListOptionAddsAValue rather than writing a new case. It already mixes cases and repeated uses, and it checks that -SCAN=/src/-DESC/files does not leak into description. I pass "-IMAGE-PATH=art" and "-image-path=logos|icons" and expect imagePaths to be {"art", "logos|icons"}. I pass "-EXAMPLE-PATTERNS=*.c" next to "-PATTERNS=*.h" and expect examplePatterns to hold only "*.c". The existing filePatterns expectation still has to hold. "-EXAMPLE-PATH=examples" should fill examplePaths alone. The usage test gets "-IMAGE-PATH=DIRS", "-EXAMPLE-PATH=DIRS" and "-EXAMPLE-PATTERNS=GLOBS", and each name must appear at the start of a usage line. The manual-page half of that test should then pick them up through the same table.

Beyond parsing, the settings have to do something during the scan. Images should be looked up in the image path. @snippet and friends should resolve against the example path, filtered by the example patterns. Anything outside the inputs and those paths should be neither read nor copied, and should be warned of. That work touches the scan fixtures, the image warnings and cached item decoding, which now needs the settings. Those belong to the scanning tests. Here I only need to be sure the values reach the right SettingId.

A process-level test would confirm the whole chain from a Doxyfile. It would check that an image from the image path is copied beside the pages, that a snippet from the example path shows up in the page, and that a path climbing out of every input draws a warning and is not copied. That covers the Doxyfile keys. The parsing test is what covers the new flags themselves.